Some of the reference helpers and test names in the stretch and skin tests point at something outside the code. A helper is called stretchLiterally and is described as "the routine as described". Other tests speak of "the worked example" or of "every statement as the routine states it". Someone reading a failing test cannot tell what routine or example is meant. The names and comments should say what the helper does, or which concrete case a test covers, so that each test can be read on its own. Test behaviour must stay exactly as it is.

In this test file, stretchLiterally is the reference implementation that the agreement tests compare SmoothStretch against. It reads each neighbour with one GetPixel and writes each destination pixel with one SetPixel. Its comment says it covers geometry whose coordinate sums stay within 16 bits. The helper works fine. The trouble is that "literally" and "the routine as described" only make sense to someone who knows which description is meant, and nothing in the test points to one. Its real job is to be the simple, unoptimised, pixel-at-a-time version of the stretch, so that is what the name should say.

I'm renaming it stretchPixelByPixel. That describes the method, one pixel per GetPixel/SetPixel call, and matches its comment. The comment will start with "The plain stretch" in place of the reference to a described routine. I thought about reusing the statement-by-statement wording that the neighbouring file uses for stretchStatementByStatement. But that helper does something different: it skips any statement whose 16-bit coordinate sum overflows, and its comment says it is used where such a sum can leave the 16-bit range. Giving both helpers the same kind of name would blur that difference. So this one gets a name about pixels and the other keeps one about statements, and its comment becomes "The stretch one statement at a time". The test DrawsTheSamePixelsAsTheStatementByStatementRoutine keeps its name. That name doesn't point to any outside description, so I'm leaving it alone to keep this change small.

All callers in this file need updating: the geometry loop in the agreement test, the shared-bitmap test that passes expected.dc() as both source and destination (arguments 1, 1, 4, 3, 9, 6, 2, 2), and the large random test that runs with either kernel. The arguments stay the same and so does the parameter order: srcDC, xSrc, ySrc, srcW, srcH, dstW, dstH, xDst, yDst, dstDC. Only the name changes and the parameter lines are re-indented under the new name. The same cleanup covers test names in other files. CutsTheSlicesOfTheWorkedExample becomes a name that states the case, nine slices of a 153 by 33 skin for 200 by 40 pixels. ReadsTwoRecordsOfTheWorkedExample becomes one about records of 1000 and 1200 bytes, which matches the comment that already explains those sizes. I should probably search the rest of the tests for "literally" or "worked example" so none are left behind.

The edge to watch is that the helper is a free function, not static or in an anonymous namespace as far as these lines show. So a renamed symbol could in theory clash with a helper of the same name in another test file in the same binary. I should still check that stretchPixelByPixel isn't defined anywhere else. The 16-bit limit in the comment stays, because it is a real precondition: the large random test casts the geometry to std::int16_t for SmoothStretch, and the reference helper is only trusted where the sums fit.

No new test is needed, since the behaviour doesn't change. What has to hold is that every agreement test still builds and passes with the same expected pixels. If the rename is complete the compiler will catch any missed caller, and the tests still compare expected and actual canvases pixel by pixel as before.